Native interactive music (decoder type 4) cannot play. The engine keeps that type number but registers nothing for it, so a stream of that type has no decoder. Music-state requests are only recorded and never change what is heard. The game's interactive music should decode and play, and a state change should be heard promptly.

During initialization the engine registers the raw, MS WAV, stb_vorbis and MPC8 decoders. It then registers two nulls, one for type 4 and one for type 5. The comment on them says the game ships no native interactive-music file and that the decoder is absent. Now that the decoder exists and the data build is gaining an interactive-music step, I put the native factory in the type-4 slot. Registration assigns numbers by order, so the factory has to go exactly where the first null was. Type 5 stays null, so the first decoder a client registers still receives 6. I rewrite the comment to say that.

Registering the decoder is not enough by itself, and other code changes with it. The emitter's native path must push state changes into the cursor. It rewinds by whatever the driver source gives back, so the change is heard sooner, and that needs the fix to FreeDisposableData's walk index. GetPlayCursor needs a type-4 branch that does not use a total length. Engine teardown must clean the sub-decoder's mixing accumulator. A test should check that a type-4 stream opens with this decoder and that a client's first decoder still gets 6.